The CopyFileBytes test, whose name says it checks that the destination is replaced whole and nothing is left behind, also checks that DeleteFileAt removes a file and reports false on a second call. When that part breaks, a copy test fails for a deletion reason. The test should check only what its name promises.

Near its end, the copy test checks that a failed copy to a missing folder leaves the descriptors alone and that a folder is no file. It then deletes `ship` with DeleteFileAt, expects it gone, expects a second delete to return false, and writes it again with one byte through Put. Only after that does it make the file read-only and expect the "File access denied" failure with code 5. The deletion checks are about DeleteFileAt, not about copying, so I am taking them out, together with the Put that only rebuilt the file they deleted. The other file's tests are being trimmed the same way.

Without the Put, `ship` goes into MakeReadOnly as the earlier steps left it. The failed copy into "Nowhere" should not touch it, so it probably still exists. The read-only step still makes the copy fail with error 5, and FilesIn of "Ships" should still be 2, which pins that the partial copy is removed. I still need to check that DeleteFileAt's true-then-false behaviour is covered by a test of its own. If it is not, that coverage needs to move there rather than simply disappear.